The update-commit source file mixes general `Context` member definitions (reading the committed release, enforcing the catalog sequence floor, cleaning up after a transaction) with the internals of preparing and committing an update. Because of this, its file-local helper section is split into two pieces. I want those `Context` members defined outside this file, with behaviour unchanged, so the commit logic stands on its own and the file has one private helper section.

Right now the file opens an anonymous namespace for the `cancelled` message, closes it, and defines `Context::current`, `Context::floor` and `Context::cleanup`. It then reopens the anonymous namespace for `Prepared` and the rest of the commit machinery. `current` reads the committed record and checks its binding. `floor` compares the target catalog's sequence and digest against the stored high watermark. It fails with "Replayed signed catalog" on a lower sequence, or on an equal sequence with a different digest. It fails with "Missing accepted-sequence watermark" when a committed record exists without a watermark, and otherwise writes the new watermark. `cleanup` removes the owned transaction, staging and health paths, then the journal.

I plan to move these three definitions out of this file and let the single anonymous namespace run from `cancelled` through `Prepared`. What I need to check is that each definition ends up in exactly one other translation unit, or the link fails. Each helper it calls (`read_json`, `binding`, `number`, `text`, `hex`, `member`, `write_state`, `remove_owned`, `remove_file`, `present`, `max_sequence`) must be reachable from there. If any of them is file-local here, it has to move too or become shared. Whatever in this file still calls these members should just keep working through the class declaration.

Tests should pin the behaviour, not where the code lives. Replay rejection for a lower sequence, and for an equal sequence with a differing digest, should still happen. The missing-watermark error should still appear when a committed record exists. An equal sequence with a matching digest should still pass. Cleanup should still remove the journal and the owned directories.